Streaming heap sizes and room stream sizes are read straight from the world file and summed or padded in plain int arithmetic. When a file carries very large sizes, the PVS totals, the needed-bytes count and the heap size wrap around. The engine can then build a small or negative heap, or compare against garbage. Such sizes should be turned away cleanly. Loading should fail with the usual "Can't allocate …KB for streaming geometry heap" message, and no heap should be left in place. The arithmetic should never wrap.

Today getStreamedPVSSizeFromRooms adds each room's streamSize into an int total. In initStreamingHeap, `size + kHeapSlack` is computed as an int, and then 64 is added for alignment before the call to allocPacketMemory. processStreamingGeometry also keeps neededBytes and the chosen room's wanted size as ints. Every one of these values comes from words in the world file. Two rooms of a gigabyte in one PVS already go past INT_MAX, and a heap word near INT_MAX wraps as soon as the slack is added. The result is a negative or tiny request that may even succeed. geomHeapSize then holds a bogus value, and geomHeap.init is handed it.

I am not going to reject large sizes at every caller. I will do the sums in int64_t. The PVS sum saturates at INT_MAX, and the header comment will say so. No heap can be built for that size, so it flows naturally into the allocation failure. In initStreamingHeap I widen heapSize and call the allocator only when heapSize + 64 fits in an int. Otherwise geomHeapPtr stays null and the existing error path runs. The message prints int(heapSize / 1024), which stays in range after widening, so the user gets the same kind of text as for an ordinary out-of-memory case. geomHeapSize and geomHeap.init get the narrowed value only after the check has passed. For neededBytes and wanted, widening is enough, because they are only compared and accumulated. I still need to check that their later uses compare against int quantities without narrowing them back.

There are edge cases at the boundary. Suppose a size of INT_MAX minus the slack minus 63. Adding the slack gives INT_MAX - 63, and adding 64 more lands one past INT_MAX, so the heap is refused. Its reported size is just under 2 GB in KB. A saturated PVS sum of INT_MAX plus the slack also overflows and reports a larger KB figure. Nothing is allocated in either case, so getStreamingHeapSize must stay 0.

A companion change in room loading refuses any stream block whose offset plus size runs past the file length. The check is done in 64-bit so the end cannot wrap. That keeps blocks inside the file. Blocks without an offset, which is -1, can still size the heap, so the saturation here still matters.

Tests should pin several things. Rooms cut short at the end, in the middle, and by a wrapping offset are refused at load. Two 1 GB no-offset rooms in a PVS fail with the exact KB message and leave a zero heap size. A direct initStreamingHeap call just over the limit fails with its own message. A level whose heap word is INT_MAX fails getReady with a single error.